The combat managers (shots, effects, bonuses, scores), the enemy id counter and the random generator are process-wide singletons that Level creates and destroys by hand. Anything that touches a level reaches for these globals. Teardown order is a matter of convention kept alive by comments, and every test has to reset all of them in SetUp and TearDown or it inherits state from the previous test. We want one game's worth of combat state to be owned explicitly and passed to Level, enemies and terrain loading. Two games, or two tests, should never share bullets, scores, ids or random sequences.

Today the Level constructor touches Shots::instance() and Effects::instance() only so those singletons exist before any frame is drawn. It then loads bonuses through Bonuses::instance() and resets level stats on Scores::instance(). The destructor calls Shots::destroy(), Bonuses::destroy() and Effects::destroy() in that order, with a comment noting that shots must go first because bullets leave impacts in the effects. restartFromCheckpoint repeats the destroy-then-recreate dance for shots and effects. Every update, camera and draw method fetches the managers through instance(). None of this state belongs to the level, and nothing stops a test or a second game from seeing leftovers.

The root problem is hidden global ownership. Enemy ids come from a file-static counter reset by Enemy::resetIds. Terrain loading draws on the global random generator. The test fixtures have to call resetRnd, srand, resetIds and three destroy() calls just to start clean. Forgetting one gives order-dependent tests.

I'll introduce an Arena that owns shots, effects, bonuses, scores, an id source and the random generator. Level takes an Arena& and stores it. Its methods go through m_arena.shots(), effects(), bonuses() and scores(). Level's destructor and restartFromCheckpoint stop encoding teardown order. They call m_arena.clearLevel() and m_arena.clearFlight(), so the rule that shots go before effects lives in one place, inside Arena. That is the piece I have to get right there.

I considered keeping the singletons and adding a reset-all helper. That would remove the boilerplate in fixtures but keep the implicit coupling. It also wouldn't let Enemy find its arena without a global. Passing the arena down is more churn, but it makes dependencies visible. Enemies is constructed with the arena and each Enemy receives its Enemies. Enemy::arena() can then forward to m_enemies.arena(), and screenPoint can use m_enemies.camera() instead of the static Enemies::currentCamera(). Enemy ids come from arena().ids().nextEnemy(), replacing the wrapping static counter. I need to keep the same wraparound behaviour inside the id source.

Edge cases to keep in mind:
- A level must still work if no frame is ever drawn. Previously that was guaranteed by touching instance(). Now the Arena owns its managers from construction, so that holds naturally.
- Terrain::load gains a random-source parameter so terrain variation draws from the arena's generator instead of the global.
- restartFromCheckpoint still needs fresh shots and effects while keeping bonuses and scores. That distinction is why clearFlight and clearLevel are separate.
- Level keeps m_arena as a reference, so the Arena must outlive the Level. Callers that construct Level need checking for that.

Other code has to follow. The Missile constructor takes the arena. The flyover test and the shot and enemy fixtures build an Arena per test and pass it in. Their SetUp and TearDown lose the destroy calls and RNG resets, and the shot fixture just resets its arena. Game code that creates Level needs an arena to hand over. Any remaining instance() callers of these managers need a look.

Tests should pin down several things:
- A fresh arena per test gives deterministic enemy ids and random sequences without explicit resets.
- Restarting from a checkpoint empties shots and effects but keeps bonuses and scores.
- Destroying a level with live bullets doesn't touch freed effects.
- The flyover still scores points and sees every enemy kind move, fire and explode.